Every dialog model repeats the same plumbing: a private array of text-box strings, `text`/`setText` overrides that map control names onto it, and a `press` override that chains `if` tests on button names to decide between Close, Stay or Refused. The Save As file dialog is one of these, alongside the input forms. The copies drift apart, and each new form means writing the same boilerplate again. I want the file dialog to behave exactly as it does now, with the same text box, the same name label, and the same Save/Cancel results, while sharing that common handling instead of carrying its own copy.

Today FormfileModel keeps its one text box in `text1_`. `text` returns it only for "Text1", and `setText` ignores other controls and unchanged values before calling `Text1_Change`, which rebuilds `label3_` from `kNameLabel`. `press` maps "Command1" to `Command1_Click` and "Command2" to `Command2_Click`, and both close the dialog. Anything else stays. FormIn1, FormIn2 and FormIn3 follow the same pattern with numbered `texts_` arrays, so I am moving all of them onto a shared FormModel base. That base owns the boxes, exposed as `box(i)` and `boxes()`, handles focus through `setFocusTo`, and keeps a table of button handlers registered with `onPress`.

The input forms name their boxes by prefix and count ("Text" with 3, 6 or 8). The file dialog has exactly one box, called "Text1", so I give the base an explicit name list, `QStringList{"Text1"}`, and do not use a prefix. In the constructor I register both buttons with `Outcome::Close`. They have no refusal path, so they take the plain no-argument handler form. FormIn2 and FormIn3 use the form that takes a refusal pointer for Command1. `Form_Load`, `File1_Click`, `Text1_Change` and `Command1_Click` then read and write `box(0)` in place of `text1_`. The `text1_` member and its declarations in the header have to go as well.

The part I need to check carefully is the change hook. The old `setText` called `Text1_Change`, and returned early when the text was unchanged, so typing into the box kept the name label current. I still need to confirm how the base lets this model react when text is set, so the label keeps following edits. Tests should cover several things. Setting Text1 must update `label3_`. Clicking a file must fill the box. Pressing Command1 must store `joinPath(directory(), name)`, and Command2 must clear `savePath`, with both closing. An unknown button must still leave the dialog open.